The desktop sources for the Zemo main window and its form logic are formatted inconsistently. Some lines run past the project's column limit, such as the long addAction calls in the project menu. Others are wrapped by hand well before they need to be. Several case labels share one line, and the trailing comments in enums and structs are aligned by hand. Running the project's formatter over these files currently produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Today the main window source mixes two styles. The constructor initializer list, the keep_on_screen call that places the window and the ask_yes_no message box are wrapped early, at a narrower width than the project uses. The addAction lines in build_menu for Nový, Otevřít, Uložit, Uložit jako and the F1 help entry are each one long line well past the limit. In widget_of, Back1 through Back6 are stacked three labels per line above a separate return. after_change is spread over three lines for a single call. The other files touched with this one have the same mix: hand-aligned trailing comments in MainControl, MainFormState, MainEnabled, FormPollutant and ProjectForm, grouped case labels in checked_on_leave, and wrapping that does not follow the column limit.

The likely cause is that these files were edited by hand and never run through the formatter, or only partly. Every later edit in them then either reformats unrelated lines or leaves the drift in place, and both make reviews noisy. I want the checked-in text to be exactly what the formatter produces, so that formatting never shows up in a functional change again.

Fixing the worst lines by hand is an option, but it would still leave the files disagreeing with the tool, and the next formatter run would undo any judgement calls. So I run the formatter over these files and take its output unedited. That means accepting some results I would not have chosen myself. The LastRun initializer in start_run gets one argument per line, because the braced list has an empty {} in it. The labels array in build_result_tab gets an extra space of alignment before "Rozšířený:". Case labels that share a body are split one per line, with the return put on the last label.

The one place where formatting touches meaning is the comments. In the MainControl enum, a comment that used to describe a whole group on one line now sits after the group's last member only. For example, "fMN_PntFn1_Edt .. fMN_PntFn3_Edt" trails PntFn3, and the Back comment trails Back6. The comments still read sensibly as describing the group just above them, so I leave them rather than move them into leading comments. I do need to read through the enums and structs to check that no comment ended up next to the wrong member. The eventFilter condition is rewrapped, and I check that its parentheses still group the mouse-press test apart from the Shortcut test. They do, because only whitespace moves.

Nothing outside whitespace and line breaks should change. I confirm this by comparing the files with whitespace ignored. The string literals with the _cz suffix, the filters kDataFilter and kWindFilter, and the order of enum members have to come through byte for byte. Enum order matters because widget_of indexes fMS_Back_Edt by subtracting MainControl::Back1, and the output name rows depend on the order of the controls array. The member order also has to be unchanged, because the structs are probably filled by position or by designated defaults elsewhere. Any other file still out of step with the formatter needs a look too, so the tree ends up uniform and not just these few files.

For verification, the build and the existing tests of the form rules should pass unchanged, since behaviour does not move. The thing worth pinning down is a formatting check: running the formatter again over these files must produce no changes. Ideally that check runs as part of the build or CI, so the drift cannot creep back in.